Envelopes come out slightly off position on some printers and paper bins, and nothing lets the user correct it. Each printer and bin should keep its own measured shift. That shift should move every envelope page it prints, and a calibration page should be able to try a shift before it is kept.

Right now EnvelopePage::prepare sets landscape and the paper size. It returns the envelope's corner: (0, 0) on the envelope's own size, or on A4 an offset to the right or down depending on landscapeRotation. Every envelope page goes through here, so this is the one place where a per-printer correction reaches them all. I'll add a shift to the returned offset instead of touching each renderer. I want two entry points. One takes the EnvoloSettings and looks up the stored shift for the printer's current device name and bin. The other takes an explicit shift, because the calibration page has to print a candidate shift that isn't saved yet, and it passes QPointF() so its rulers stay unshifted.

For the lookup, with no current printer or no readable paper bin the shift is (0, 0), and the stored value comes from settings.printerShift(deviceName, bin). The envelope printing caller has to switch to the settings overload. Tests should check that a stored shift is added on top of the A4 offset, and that a missing printer or bin gives no shift.